Several cleanup tests start a fake node process and then wait for its exec to show up in /proc before running cleanup. Each of these tests carries its own copy of the same polling loop and settling pause. Only the first copy explains why the wait exists. The copies can drift apart, and a reader of the later tests can't tell what the bare loops are for. I'd like that wait to be written once, with its explanation, and used the same way by every test that needs it. Test behaviour should stay the same.

Right now four tests in the Cleanup fixture repeat the same wait by hand: EndsOnlyTheInstallationsOwnNodeProcesses, AHomeReachedThroughALinkStillFindsItsNodeProcesses, ChosenRootLosesOnlyItsInstallationAndTheRecord and AChosenRootLosesExactlyWhatADeploymentWrote. Each one starts a fake node with start_fake_node and then polls tw::platform::process_executable on the pid up to 100 times, sleeping 10000 microseconds between tries. After that it sleeps another 50000 microseconds. The wait is there because cleanup decides which processes to end by looking at their executable. If exec hasn't finished, /proc may still show the launcher rather than the copied node binary, and cleanup would miss the process. Only the first test has a comment saying this.

I'll move the loop and the trailing sleep into a static helper on the fixture, next to start_fake_node, and call it as wait_exec_shown(pid). The comment about /proc goes with the helper. A free function in the file would also work. Keeping it on the fixture matches how start_fake_node and the other helpers are already organised, and keeps it scoped to these tests. I'm not going to redesign the wait itself, for example by checking that the executable path matches the expected runtime. That would change what the tests do, and the task is to keep behaviour the same. So the bounds stay exactly as they are: the loop stops once process_executable returns something, or after 100 tries, and the extra 50000-microsecond pause always runs.

There is one edge case I want to keep. In AChosenRootLosesExactlyWhatADeploymentWrote, two processes are started, but only `ours` is waited on; `users` is not. The helper call should pass `ours` alone so that test stays as it is. The helper also returns nothing, and it doesn't fail on timeout, just like the loops it replaces. Whether a process ended is still checked afterwards by wait_gone and process_alive.

No new test is needed, because the existing four are the check. They should pass as before, with each one still calling the wait before run(). I'll also look for any other call site of the same pattern elsewhere in the file that should use the helper too.